Several forms re-centre their auto-sized labels by hand: the About window's e-mail line, the alarm dialog's time label, and picture help pages. Each hard-codes its own twips arithmetic, rounding half-pixels separately, so a label can drift by a pixel as its text changes. The same standalone-window setup is also copied across forms. Centred, self-sizing labels should stay exactly about their designed centre, and the window setup should be shared.

Right now the About window calls adjustSize on lblEMail and then moves it to twips::toPixels(720 + 3105 / 2.0) minus half its width. The alarm dialog does the same for lblTime with 1290 and 795. Picture pages do it from row.labelLeft and row.labelWidth. The About window and the alarm dialog repeat the layout numbers from their control tables, so one edit to a table breaks the match. Integer halving of the width, with the centre rounded on its own, can also shift the label by a pixel from one text to the next. I will have buildControls record twice the laid-out centre, 2·x + width, as a property on labels styled both Centred and AutoSize. Then a shared fitToText resizes the label and sets x to (centre2 − width)/2. Keeping the doubled value avoids the half-pixel loss and pins every resize to the same point. Labels without the property keep their left. This file then calls fitToText and no longer needs twips.h.

The window flags (Dialog, CustomizeWindowHint, WindowTitleHint) move into Form::standAlone, which takes an optional close box for the help window. Tests should check the e-mail label's 2x + width against 2·toPixels(720) + toPixels(3105) within one pixel. They should also check that lblTime keeps that centre through narrow and wide digits, and through the 24-hour display on Ok.